The sweep's summary code still uses the old shell parameter references and a fixed 32-byte buffer to format values. It should use the shared settings parameter identifiers and values, so sweeps, summary runs and the settings layer describe parameters the same way and long values can't be truncated.

Right now RunKey::Text formats each parameter value into a 32-byte char buffer through FormatParameterValue, and SummaryHeader takes a vector of ParameterRef and calls ref.Name() for each column. RunKey itself now holds ParameterId entries with ParameterValue values taken from settings/ParameterValue.h, so the old ParameterRef path no longer fits. The formatting helper I'm moving to returns a std::string, which removes the buffer and its size limit. I append that result directly. For the header, I look up the name through Parameter(id).name.

The header keeps the parameter names in column order, each followed by a comma, and Text keeps the value-then-comma layout before the seed. Existing CSV files should therefore still match their header, and resuming a sweep should still work. The same switch is needed in the sweep runner's Describe, RunCommand and plot series. A test should check that header and key text round-trip for a sweep with several parameters.